In the JSON parse test for invalid UTF-8 and lone surrogates, the range-for loop over the bad inputs copies each string. Compilers with range-loop copy warnings flag this, and it breaks warning-clean builds. The loop should iterate without copying while still checking the same inputs.

The loop in InvalidUTF8AndLoneSurrogatesReadAsReplacement iterates over a braced initializer list of two std::string values and declares the loop variable as const std::string by value. Each iteration copies a string out of the list. That does no harm at runtime, but clang's range-loop-construct warning (and similar checks) flags it. Under warnings-as-errors it stops the test from compiling.

The smallest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads bad: it passes it to ParseExact with BadUTF8::kRefuse and quotes it in failure messages, so a const reference works everywhere. I keep the inputs and the assertions as they are: the parse must fail and the error text must contain "at byte". No other change is needed here, and the test's behavior is unchanged.